The WEVO protocol source does not match the project's formatting style. The constructor's member initializer list and the cached-lookup condition in FindSubEndPoint are split across lines where the style keeps them joined. Reformat the file so it matches the other sources, with no change in behaviour.

The change is purely cosmetic. CWEVOProtocol's constructor puts m_subEndPoints and m_pubEndPoints, both sized with WEVO_ENDPOINT_BUCKETS, on separate initializer lines. In FindSubEndPoint, the fast-path test (m_bLastValid, series equal to m_nLastSeries, and an acquire load of m_nSubTableVersion equal to m_nLastVersion) is wrapped over two lines. Both fit within the project's wider column limit, so the formatter wants each on one line. The same formatting pass also touches other files: it reflows a header's one-line accessors and a benchmark's braces and printf wrapping.

I will keep the joined expressions token-for-token identical. The order of the && operands, the memory_order_acquire load, the early return of m_pLastEndPoint, and the locked fallback under m_endPointLock all stay as they are, and the comment above the check is not touched. No test needs to change. The existing tests should still pass unchanged, and a fresh run of the formatter over the file should produce no further edits.